Saving and opening a large project is slower than it should be. A save builds the whole file as one string and only then converts it to UTF-8. Reading turns the file's bytes into strings before any value is looked at. For big task lists this costs time and a full extra copy in memory. Saving should write the file's UTF-8 directly, with bytes identical to what a save produces today. Reading should decode values straight from the file's bytes, give exactly what Qt's decoder gives for valid UTF-8, and reject malformed input as Qt does.

Today the encoder's inner loop in put works on pointers, but each non-ASCII character goes through putChar, which takes a QStringView and an index. So put converts its pointer to an index, calls putChar, and rebuilds the pointer from the index it gets back. After putAsciiRun, any short ASCII tail it leaves (probably fewer units than one of its blocks) also takes that same per-character route. For task lines that are mostly ASCII with the odd accented letter, that path runs for the last few units of almost every run.

I want the single-character encoder to work on a pointer and an end. It reads a unit, moves past it, and also moves past a following low surrogate when it forms a pair. I'll call that putUnit. putChar stays for existing callers as a thin wrapper, keeping its contract: i ends on the last unit of the character, so a caller's loop increment still lands on the next one. put then becomes putAsciiRun, a plain scalar loop for the leftover ASCII, and putUnit for the rest, with no index arithmetic. A high surrogate as the very last unit, or one followed by anything but a low surrogate, still becomes the lone replacement. A character still needs at most four bytes, so the kMaxBytesPerUnit room rule is unchanged.

For reading I need the mirror: decoding a value straight from file bytes up to the line break. getUntilBreak is inline because it is the hot loop. With SSE2 it loads sixteen bytes, widens them to sixteen units by interleaving with zero, and stores them before looking at them. One signed compare against 0x0E flags every byte at or above 0x80 (negative when signed) and every control byte up to CR, which covers both CR and LF. Everything before the first flagged byte is accepted. The scalar step then either stops at end, CR or LF with p left on the break, or hands one character to getChar. getChar decodes it, ASCII controls such as tab included, and returns null for anything Qt's decoder would reject. Writing the widened block before checking it needs no room beyond the byte count, since it runs only while sixteen bytes remain and d never runs ahead of p.

The edge cases are in the decoder. Overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut short by end must all give null. A multi-byte sequence must never be split by the sixteen-byte stepping. That holds because any byte at or above 0x80 stops the vector loop and goes to getChar whole. A NUL or a vertical tab stops the vector loop but is not a break, so it is decoded and the loop continues.

Around this, the project writer gains a path that writes UTF-8 straight to a byte sink and saves through the atomic file replacement. IniIndex::needsQuotes moves inline because every task line asks it. The readers need to switch to the byte decoder, and its null result needs to map to an error or a fallback. That mapping still needs a look.

Tests should check that put matches QString::toUtf8 for random text with surrogate pairs, lone surrogates and a high surrogate at the end, over lengths straddling block sizes. They should check where putChar leaves i. getUntilBreak should equal QStringDecoder on valid input, with non-ASCII and breaks placed at every offset of a sixteen-byte window, and p should sit exactly on the CR or LF. Every malformed form listed above should give null.